The four quote tables are read in several places by bare column numbers, with 0 for code, 1 for name, 2 for price and 3 for date. A reader cannot tell what a given index means, and if the table layout moves, every reader has to be found and fixed by hand. Each quote-table column should have one shared name that all code refers to.

Today the header that declares CategoryTables says, in its comment, that the code is in column 0, the name in 1, the display price in 2 and the DD/MM-first date in 3. The readers repeat those numbers. The table ordering code has its own constants set to 2 and 3. The code index and SelectionList call cell(0, row) and cell(1, row). Portfolio's revaluation reads cell(2, source) and cell(3, source). The portfolio grid already has named columns in PortfolioColumn, so I give the quote tables a matching QuoteColumn naming in its own header, with Codice, Nome, Flash and Data. I could instead add local constants in each reader, the way TableOrdering does, but that keeps several copies of the layout, which is the problem in the first place.

In this header I include the new QuoteTables header and reword the comment to point at QuoteColumn instead of listing numbers. The readers switch to the names. The values must stay 0 through 3 so behaviour does not change. A test should pin those four values and check that revaluation still copies the price and the first five characters of the date.